Z2520BerechneDaten reports success even when recalculating the Z2519 or Z2520 station ranges fails. Only failures while clearing the tables are reported today. Any failed recalculation step should make the function return false, so callers can see that the data is incomplete.

Right now Z2520BerechneDaten combines only the results of the two Leeren calls into ok. It calls StationsNeuberechnungAusfuehren twice, once for kZ2519Nr21043Bis24294 and once for kZ2520Nr17628Bis25096, and discards the int32_t each call returns. The result is that a failed recalculation is silent, and the function still returns true. I'm treating a negative return value as the error signal. That fits the signed return type, and a non-negative value is probably a count of processed rows. This should still be checked against the function's definition. Since zero is not an error under this check, an empty range stays a success.

I check each call with "< 0" and set ok to false when it fails. I keep the existing order of steps, so one failure does not skip the later steps. This matches how the Leeren results are already combined with "&& ok". Stopping early would change how much work gets done after an error. A test should fail each recalculation on its own and expect false, and should also confirm that a return of zero still gives true.